The three-way text merge mishandles a line added right after a line the other side changed. Since adding a line after the last line of a text also changes that last line, the two edits must be decided together. Word-level merging must keep adjacent edits independent.

Today `merge` groups two changes into one stretch only when they touch the same base elements or add at the same place. A change that merely sits beside another counts as separate. For lines this is wrong. The last line of a text is probably stored without its trailing break, so appending a line after it also alters that line. One side's edit of the last line and the other side's append then become two neighbouring stretches that are each applied on their own, when they should be decided together.

I cannot simply widen `overlaps` for everything. At word level, a word deleted on one side and a word added beside it on the other should both take effect. So I am adding a `Touching` parameter to `merge`, defaulting to `Apart` so that existing callers keep their behaviour. Under `Together`, adjacency also counts as overlap. The line merge passes `Together`; the word merge keeps `Apart`.

Tests should pin down both behaviours. In a line merge, an edit to the last line and an append after it must fall into one stretch. In a word merge, a deletion and a neighbouring insertion must both land.